The curve window and the log manager window each carry their own identical copy of the code that shows the "busy" state and the red "no database" line. The copies can drift apart. Both windows should share one behaviour for these, and that behaviour should stay exactly as it is today.

Today frmCurve::setBusy shows m_busyLabel and disables m_search and m_export while a query runs. updateDbState asks DbClient::StateText for the reason there is no database. If the text differs from m_dbStateText, it stores the text, puts it in m_dbState's tooltip, shows the label only when the text is non-empty, and then calls layoutWindow. frmLogMgr repeats this word for word. The search-row helper already builds these same widgets for both windows, so it is the natural place for two free functions. Each takes the widgets explicitly, which avoids a base class.

The helper for the state line must leave the relayout to the window. It can only report whether the text changed, since layoutWindow is window-specific. The shown string is passed by reference so each window keeps its own cache. An empty text on first call matches an empty cache and correctly does nothing. The header forward-declares DbClient, and the source includes db_client.h. Tests should pin down four things: busy toggles the label and both buttons, an unchanged state text triggers no relayout, a change updates the tooltip and visibility, and an empty text hides the line.